The message-id counter in UID.DAT is saved only every 30 seconds and at shutdown, and a restart resumes at the stored value plus 1000. If the process crashes after handing out more than 1000 ids since the last save, the next run hands out ids that were already used. Duplicate message ids must not happen after a crash, however many ids were issued, and this should not cost a disk sync per id. A clean stop should still let the next run continue close to where this one ended, without skipping a large block of ids.

Right now next_message_id starts at the UID.DAT value plus kMessageIdRestartGap (1000), or at the current time in seconds when there is no stored value, and then adds 1 per call. save_message_id writes the last id handed out when the counter was used and differs from what is stored. The gap only helps if fewer than 1000 ids go out between two saves. A busy period followed by a crash, or a crash before the first save, breaks this, and the restart reuses ids. The gap cannot know the issue rate, and making it bigger only moves the limit.

I want a durable reservation. A restart after a crash resumes at stored plus the gap. So before handing out an id at or past that point, I write counter plus kMessageIdReserve (10000) to UID.DAT, and make sure the write reaches disk before the id is returned. I track in the state the first id no longer covered, covered_until, which is unset until something is written. Syncing on every id would be correct but far too slow, and syncing inside save_message_id does not close the window. One synced write per reserve block is the compromise. Since a plain replace_file may leave nothing on disk after a power loss, I need a replace_file_synced that fsyncs the temporary before the rename and the directory after it. The periodic and shutdown save still writes the last id, so a clean restart stays dense and does not skip the reserve. A failed reservation write should be traced only once, kept in reserve_failed, and both new fields need clearing in reset_store_for_tests.

There are several edge cases. With no UID.DAT, the first id is time-based and is not covered, so it must reserve at once. A save can pull the stored value back below an earlier reservation, so covered_until has to follow what is actually written. The counter also wraps at 2^32, so comparisons need care.

Tests should simulate crashes with restart() and no save. The cases are no save at all, past the gap after a save, exactly at the gap, and beyond a whole reservation with and without an earlier save. In each case the first id after the restart must be new, greater than the last id, and at most reserve plus gap plus 1 ahead. Another test should pin the block behaviour. Starting from a stored value of 5, the first id is 1005 and the file holds 1005 plus the reserve. With the file deleted, no write happens until reserved plus gap. The next id rewrites it. After that, a save stores the last id, and a restart continues at that id plus the gap.